Weather Display can also write each month's main log in comma-separated form (names ending in lgcsv.csv), and the converter is starting to accept those when the text form is missing. The parallel run's check for months that write the same monthly or extra log still reads every main log name as the text form, and it builds the output names separately from the code that really produces them. For a CSV main log this can work out the wrong files. Two months that share an output file could then be written at the same time, or be held back for no reason.

SameFilesBefore walks the run's paths and, for each one, finds the earlier path that writes the same output file, so the later month waits and wins. Today it calls ReadMainLogName on the file name, builds a first-day Timestamp, skips invalid ones, and asks GetLogFileName and GetExtraLogFileName for the two outputs. ReadMainLogName now takes a LogForm, and the month digits depend on the name's length, which differs for CSV names. So parsing without the form would misread a lgcsv.csv name. Besides, this is a second copy of the naming logic that MonthConversion::Begin and Converter::OutputLogsOf already get from MonthPathsOf.

Rather than pass the form through and keep the duplicate, I'll call MonthPathsOf(path, settings, locale, csvForms) and use its logfilename and extralogfilename. Then the collision check can't drift from what conversion actually writes. SameFilesBefore gains a csvForms parameter, and ParallelRun passes converter.readCsvForms. The includes for main_log_name.h and writers.h drop and month_paths.h comes in. If MonthPathsOf throws, the path is still skipped, as the existing comment says the run ends when its turn comes. I'm assuming MonthPathsOf throws for a bad date too, because the explicit IsValidTimestamp check goes away. That needs a look.

A test should run in parallel with a text main log and a CSV main log for two months whose outputs collide, and check that the later one waits for the earlier one. It should also check that unrelated CSV months still run independently, and that an unreadable name doesn't stop the whole schedule from being built.